The command-line tool cannot use the sign-in a browser window's profile already holds. Pages behind a login harvest as the login page, and their files are refused on download. The --session option should make both harvesting and downloading send those stored cookies, so signed-in content works from the command line.

Today DownloadCommand::run builds its link list straight from m_options.urls. The only cookies it carries are whatever m_options.cookies already holds in Netscape form, so a member-only file is fetched without the site's session. The harvest side, CliRunner::loadSettings, is getting the same --session handling and now passes the cookies into commandLineServices. The download path needs to match. When m_options.session is set, I read the stored cookies through SessionCookies::read. If that read fails, run returns 1 before any work starts, and I assume the reader has already printed why. Otherwise I append ProfileCookieReader::netscapeLines of them to m_options.cookies. That way the existing cookie plumbing into the download job does the rest, and no new path into Aria2Job is needed. I append rather than replace, so cookies the user supplied still apply.

Edge cases are an empty stored profile, which should just add nothing, and a profile that is missing or locked, which is the failure exit. The test should sign in through a real QWebEngineProfile under XDG_DATA_HOME, release it, and then check three things. The CLI with --session harvests the members' page and downloads its file. Without --session the file is refused.